The icon resource embedded in the module is checked only for existence as a group icon. The window class loads a large icon and a 16 x 16 icon from it. The test should confirm that both sizes actually load, so a broken or incomplete icon is caught in CI rather than at runtime.

Right now ArtworkResourcesAreEmbedded checks that FindResourceW finds resource 101 as an RT_GROUP_ICON. That proves the group entry is present. It does not prove that the group contains usable images at the sizes the window class asks for. A malformed icon file could pass this check while the large or small icon still fails to load. To cover the real use, I load resource 101 with LoadImageW as IMAGE_ICON at 16 and 32 pixels from module_. I expect each handle to be non-null and tag any failure with the size. When a handle comes back, I release it with DestroyIcon so the test does not leak handles.

I am leaving the existing FindResourceW assertion in place. It gives a clearer failure when the resource is missing entirely. Separately, the font cache in the painter moves from a pair key to the plain int key FontOf already computes. That is tidying and does not affect this test.